The program has no way to change display units while it runs. Picking new units for UV or wind should convert and re-show only that quantity's values, including the daily UV maxima and the wind and gust maxima. Today those maxima are always redrawn together as one group, which gets in the way of updating just the quantity whose unit changed.

Right now RefreshAllValues calls ShowStationMaxima, which writes five controls in one go. Three are the daily UV maxima, taken from m_uvDailyMax at indexes 0, 6 and 7 (week ago, yesterday, today) and scaled by m_uvFactor. The other two are ID_WIND_MAX and ID_GUST_MAX, taken from m_windNow[0] and m_windNow[1] and scaled by m_windFactor. That is fine for a full refresh. But the unit work brings in per-quantity rescalers (RescaleUv, RescaleWind and others), and each one should re-text only its own values after its factor changes. A single combined routine would make a UV change also rewrite the wind texts, and the reverse.

I could have the rescalers call the combined routine and accept the extra redraw, or pass it a flag saying which quantity to redraw. Splitting it in two is plainer and fits the one-quantity-at-a-time model. So I'll write ShowUvMaxima and ShowWindMaxima, and have RefreshAllValues call both in turn. The full refresh then still writes the same five controls with the same blank text and the same precision of 1.

The header needs both declarations, and the UV and wind rescalers in the units file probably need to call the matching routine. I still need to check that nothing else calls ShowStationMaxima.

A test should check two things. First, a full refresh fills all five controls as it did before. Second, a UV unit change updates the three UV texts to the new factor and leaves the wind and gust texts alone, and a wind unit change does the reverse.